When a popover, sheet, alert or menu is in front, hardware keys still go to whatever view kept the focus beneath it. Typing or a shortcut can change content the user cannot see, and Escape does not close what is shown. Keys should go only to the layer in front. Escape should dismiss it, and a menu's copy and paste shortcuts should work.

Today deliverKeyPress starts at the first responder, or at the key window's root view controller when there is none. It walks nextResponder, runs the first KeyCommand whose input and modifiers match, and otherwise treats Backspace or printable text as input for the first responder. Nothing checks whether an overlay or menu bar sits on top. A text box left focused under a popover keeps getting typed text. A first responder inside the popover reaches the overlay through its chain, but the overlay has no key commands to run.

I will ask the key window for its front layer (Window::frontLayer). If the focused responder is not a descendant of that layer, only the layer's own commands run, and the press counts as handled even when nothing matches. Returning false would let the key fall through to the platform. When the focus is inside the layer, the normal chain runs. I am moving the command matching into a static runKeyCommand so both paths share it. A few edge cases need care. A closing overlay must not be the front layer, so keys typed during its fade reach what is beneath. Command actions may destroy the view, so they run from copied handlers. KeyboardEntry's focusIsTaken must respect the front layer too. Tests should pin down four things: Escape closes the overlay while a view beneath holds the focus, printable text is swallowed rather than inserted beneath, keys reach the lower view once closing starts, and a focused field inside the popover still receives text.